Today `-o` writes the mesh even when the run before it failed. A script that didn't compile, was stopped by a runtime error, or overflowed a store still leaves a file behind. That file holds a broken, truncated or stale model that looks like the script's output.

Also, when the named script can't be read, the previously loaded text runs instead, which adds confusing complaints. I want any output after a failed run refused, with the reason on standard error and exit status 1. Files already on disk should stay untouched.

I also want a `--hardwarnings` option so that every run warning counts as an error.

Right now `perform` handles SAVE by calling `outputWrite` without considering what came before it. After a RUN or WATCH, the tail of `perform` calls `reportRun` and sets status 1 unless the result is `RUN_DONE` or `RUN_NO_TEXT`. That verdict only affects the exit status, and the mesh is still written. There are also warnings that really mean the run went wrong, such as a full vertex store where vertices were not placed and the mesh is cut short. `reportRun` prints every warning as "warning", so those get no more weight than a T3D stack underflow.

I'll keep the verdict in `Session`, as a refusal string: empty when writing is fine, otherwise the reason. A helper, `runRefusal`, builds it from the last run's report. Failed results map to "did not compile", "was stopped", "has no \"main\" function" or "did not run". After those, the first warning flagged as an error gives "the run of X failed: message". With `--hardwarnings`, any warning gives "had warnings (--hardwarnings)". SAVE checks the string first and prints "fernwick-cli: NAME: not written: REASON". Because the refusal is set anew after every run, a later good run clears it and writing works again.

I considered having SAVE just read `scriptLastRun()`, but that fails for an unreadable file. The comment on `perform` promises that a failed action returns 1 and the later ones still go ahead, so stopping the whole argument list is also wrong.

The unreadable-file case needs its own handling. Currently the load failure sets status 1 and then `runScript` runs whatever text was loaded before. I'll treat the read failure as the whole report instead. The refusal becomes "X could not be read" and `perform` returns 1 right away, so nothing reruns and no report about a script the user didn't name gets printed. `RUN_REFUSED` still returns 2 before any refusal is set, which is fine because that ends the process. The refusal is also what decides status 1 now, so a store overflow or a hard warning fails the run even though the result itself was `RUN_DONE`.

`reportRun` is a free function that has no access to the options. A file-level `gHardWarnings`, set in `main` from `options.hardWarnings`, is the least intrusive way to let it print flagged warnings, or all warnings under the flag, as "error". The options struct, the parser and the usage text need the new flag. The usage text also needs a sentence about refused outputs and "filled a store" in the exit-status paragraph. The help test's expected first line changes with the new usage wording.

The test should check exact standard error, the status, and whether the file exists, for these cases:
- good script: written, status 0.
- division by zero: refused as "was stopped".
- undefined variable: refused as "did not compile".
- vertex store overflow: printed as an error and refused as "failed: ...".
- missing file: the OS error, then "could not be read".
- stopped script then good script: written, status 1.
- good script then stopped script: not written.
- warnings-only script: still written with "warning".
- warnings-only script under `--hardwarnings`: the warning printed as "error", refused, status 1.